When the server broadcasts a frame, each connection queue writes it to all of its sockets in one go. In a big class, a student's incoming message or a reply waiting on the same queue sits behind the whole broadcast. Other work on the queue should be able to run partway through a broadcast. Ordering must still hold: anything sent to a socket after a broadcast has to arrive after the broadcast frame, including on the sockets that are written last. A test with many sockets per queue should confirm both the ordering and that every backlog drains.

Today `broadcast` groups the admitted sockets by connection queue and posts one task per queue. That task loops over the group and calls `queueOnOwner` for each live socket, and releases the backlog for any socket whose owner is gone. The whole group is handled in one strand turn, so with dozens of sockets on one queue everything else posted to that strand waits for all of them.

Splitting the loop into chunks that re-post themselves would fix the latency, but it breaks ordering. If a `sendText` for a socket in a later chunk lands on the strand between chunks, it would be written before that socket's broadcast frame. So in the first turn I put the frame at the back of every socket's outgoing queue without writing it. A new `holdFrame` on `ServerConnection` appends it to `m_outgoing`, or releases it when the connection is lingering or closed. Anything sent later queues behind it. Then a static `sendHeldFrom` writes a few sockets per turn, a number set by a new `kBroadcastWritesPerTurn` limit, and posts the remainder back onto the same strand. `sendHeld` returns early when a write is in flight or writes are being gathered, since that path drains the queue anyway. Otherwise it pushes items straight into the socket, as `enqueue` does, and then calls `writeNext`. The group becomes a shared_ptr so the chained tasks can share it. If `whileOpen` refuses the re-post because the server is stopping, the held frames leave with their connections.

The test sets `options.processors = 2` and opens 60 sockets from several source addresses, so each queue holds more sockets than one turn writes. It broadcasts, calls `sendText("after")` on every socket immediately, and checks that each client reads the tick first and "after" second. It ends by waiting for every backlog to reach zero.